Aborting the alignment procedure while the camera is exposing does not actually stop the exposure. The procedure waits for the exposure to finish and the image still arrives. With long exposures, the user sits through the whole wait after pressing Abort. Aborting should stop a running exposure at once, with no image delivered from it. The round should end as failed, and the series should stay usable so the next image can be taken and delivered normally. The abort should also not leave a lasting stopped state behind in the program settings.

Today the flow signals an abort through a shared flag in the settings, `AbortRequested`. `Expose` hands the camera a callback. When that callback fires it sets the last image, emits `imageTaken` and calls the next step with `ok && !settings_.AbortRequested`. So an abort during exposure only takes effect after the camera has finished and the image has been announced. The solve step reads the near hint from `NearRA`, `NearDec` and `NearRadius`, which are also written into the settings. The test setup has to reset `AbortRequested` before each case, and the abort test checks that it was cleared afterwards. That coupling through global settings is the root of the problem: nothing reaches into the running exposure or solve.

My plan is to keep the abort state inside the flow as `aborted_`, and to track `exposing_` and `slewing_` so that `Abort` knows what is in flight and can stop it. Solves take an optional `TNearHint` and return a stop function. The flow keeps that function in `stopSolve_` so an abort reaches the running solve directly. If an abort lands between two steps, `Solve` does not start. It answers status 7 with "Process stopped by the user", posted through the event loop so the caller still sees an asynchronous reply. I prefer this to polling the settings flag, because polling can only notice an abort at step boundaries and never interrupts a long exposure.

The edge cases are these. The camera callback can still fire after the stop, so it must not emit `imageTaken` for a stopped exposure. I still need to check how the camera reports a cancelled exposure. The abort must end the round exactly once. The flow must also not stay aborted: in phase 4 the series goes on, so the next `TakeImage` has to expose and deliver normally. Other code and tests that set or read `AbortRequested` or the `Near*` settings need to move over. The solve function helper in the pointing tests now takes a hold mode and counts stops. Camera errors are reported as a signal rather than opening a box.

In the abort-every-phase test I drop the `AbortRequested` reset in `init` and the check after the abort. In the exposing case I spy on `imageTaken` and assert that the count does not change across the abort. The round must finish with false, the flow must stay at phase 4, and a follow-up one-second round with `AutoSolve` off must deliver exactly one more image. In the phased path I assert that no image was taken when the abort came during the exposure. The header comment gets updated to say an exposure is stopped rather than waited for.